A cross-tab's GapX and GapY are range-checked only when a template is loaded, and only after the values are already stored. Calling SetGapX or SetGapY from code accepts anything. NextCrossGap is never checked at all, so a negative value lets chained tables print over each other. Every way of setting these gaps should refuse an out-of-range value and keep the previous one.

Today TtvxpCrossView::DefineProperties reads GapX and GapY straight into FGapX and FGapY. NextCrossGap goes straight into FNextCrossGap. Only after KeepTogether and the paint sizes have also been read does a single test throw "Invalid cross-tab gaps" for a gap below 0 or above 100. By then the bad value already sits in the view. The setters do plain assignment, so script or editor code bypasses the rule entirely, and NextCrossGap has no lower bound anywhere.

I want the rule to live in the setters and the filer to go through them. GapX and GapY become Integer getter/setter pairs and NextCrossGap a Double pair. Each setter checks its range before storing and throws ERpxError on refusal, leaving the field unchanged. That way loading and direct calls share one rule and a refused value never lands. The post-read check goes away.

The same pattern is being applied to memo gaps, band row counts, frames, fonts and enums, so I'll follow it rather than keep a trailing check. NextCrossGap gets 0 as its floor and the general numeric ceiling as its top. The exact error text will probably differ from the old message, which is worth checking against anything that matches on it.

Tests should pin down several cases:
- GapX or GapY of 0 and 100 are accepted.
- -1 and 101 throw on load and through the setter.
- The prior value survives a refusal.
- A negative NextCrossGap is refused.